Paced serial reads still wake up more often than they need to. A read learns how fast a reply is arriving only after two pieces of it have come in, even on a line that clearly runs at its configured baud rate, and it will also rest for only a fraction of a millisecond when little of the reply is left. Both cost wake-ups without saving any. Reads on a real line should start resting from the first piece of a reply. Lines that are faster than they claim, such as pseudo-terminals or emulated loggers, must still return as soon as their last byte arrives.

Right now readCommFor gets a single byteTime from the transport, the wire time of one byte at the open baud rate. TArrivalPace uses it only as a cap. Its byteTime() stays zero until a second piece arrives. At that point it becomes the gap since the first piece, divided by the second piece's size, and never more than the line's byte time. restWhileOnWire skips resting while the pace is zero or fewer than two bytes are missing. Otherwise it rests for byteTime times (missing - 1), bounded by the deadline. So even on a genuine line the read wakes for the first two pieces before it rests at all. And when the measured pace is tiny, it will poll for a rest of a few hundred microseconds, which costs as much as it saves.

The missing piece is evidence that the line really runs at its baud rate. The transport can supply it. On a real line the reply cannot start before the request has gone out, and that takes the request's wire time. So in write I stamp, just before writeComm, the earliest time a first reply byte could arrive at line speed: now plus half the request's wire time. Half leaves margin for the driver starting transmission late or buffering. If the first piece arrives at or after that stamp, the line has proven itself, and TArrivalPace takes the line's byte time straight away. If the first piece came earlier, the line is faster than claimed, and I keep the old two-piece measurement, still capped by the line's byte time. The measurement only runs while no pace has been set yet, so a proven line is not overwritten by a noisy second sample.

I bundle both values into a TReplyPacing struct in the header: byteTime, plus earliestAtLineSpeed. It replaces the byteTime parameter of readCommFor, and it defaults to empty so callers that pass nothing keep reading byte by byte. The transport holds a TReplyPacing instead of byteTime_. open sets the byte time and clears the stamp, write refreshes the stamp, and read passes the struct through.

In restWhileOnWire I replace the zero check with a minimum rest of 5 ms. Any rest shorter than that returns immediately. This still covers zero and very small measured paces, since zero times anything is below the threshold. The deadline bound and the wake descriptor handling stay as they are.

The test should be parameterised over two lines. The first runs at its baud rate, with the stamp in the past, a 2.5 ms claimed byte time and four-byte pieces every 10 ms. The second claims 10 ms per byte but delivers a piece every 4 ms, with the stamp an hour ahead so it never proves itself. In both cases the read must collect all forty bytes. It must return no earlier than the last piece's arrival, minus a little slack, and before the 60 ms allowance past it. That pins down that a proven line rests from the first piece without overshooting, and that a faster line is still paced by what it really delivers.